A sensor sweep currently reports its results by filling caller-provided status and temperature arrays. Each caller also re-copies fields from the sweep result, and the narrowing of status codes is scattered across these copies. I want a sweep to return one self-describing set of readings, carrying its range, words and statuses, and the test sweeps to follow the same form.

Right now SensorSweep takes two raw arrays of eight plus first and last. The scripted test sweep writes NO_CHIP for sensor 6 and n * 256 + 128 for the other sensors into those arrays. The server's main copies sweep_sensors' result into them, masking each status down to a byte. answer_batch keeps its own local arrays and wraps them again for build_reply. There are several copies, and the int-to-int8 narrowing happens in more than one place, while the readings themselves carry no range. The plan is for the sweep to take only first and last and return a Readings. That value holds first, last, word and status, so main can simply forward sweep_sensors, and the step into the reply's byte lives once in the reply code.

In this test helper I build a Readings, set first and last from the arguments, fill only the slots in the range, and return it. It keeps counting runs and recording first and last as before. Other sweeps, including counting_sweep, breaking_sweep and own_slots in answer_batch, need the same new form. The tests should pin down that only slots in the range reach the reply and that a negative status like -13 keeps its sign through the reply.